Every capture window carries its own copy of two behaviours: what happens when a screenshot-format radio button is picked, and which file type the "select destination" dialog offers when no format is chosen. The copies can drift apart, and none of them is tested on its own. I want one shared, tested behaviour for all the windows, so that a format choice means the same thing everywhere.

Window1a and Window1c each build their controls through private helpers (markers, hidden fields, check boxes, timers), and each keeps its own table of format radio buttons. The per-window format-choice code is probably repeated in the same way. I am moving that logic into a shared capture header next to the layout helpers. The windows keep only what really differs between them: the help tags per row, and whether labels stay tab stops. I prefer this to keeping the copies and patching each one, because the rules are identical across windows and only a shared version can be tested once against the form.

The tests belong with CaptureForm, since that is the object the choice changes. Choosing row 2 has to set the picture option to " -tjpg", set MyFormat to ".jpg", and rewrite the destination field's extension, so "Shot.png" in the chosen folder becomes "Shot.jpg". The edge cases are indices outside the nine rows: -1 and 9 must leave both the option string and MyFormat untouched, with no out-of-range lookup. The other case is selecting a target when none of the nine radios is on. The save dialog should then open exactly once with the PNG filter "image/png;image/png". The Window1c design test separately pins positions, sizes and tab stops, so the refactor cannot quietly move any control.